When the analysis syncer works out the findings for a plant's newest recordings, it diagnoses each recording from scratch. It never reuses verdicts already kept beside the database, so a sync over a whole plant is slow. Findings should come from one shared screening, as reports and tree marks already do.

Today the AnalysisSyncer finds the newest data record of a measure, resolves its DataSetRef, and calls ScreenDataSet with m_doc. That overload builds a fresh Screening with many set to false, which probably means the kept verdicts are neither read in bulk nor shared between calls. Each finding lookup therefore pays for its own diagnosis. The report builder and FindingMarks now hold one Screening made by ScreeningOf and pass it to the Screening& overloads. The syncer should do the same.

I'll keep a std::unique_ptr<Screening> member, m_screening, and create it lazily on the first lookup. That way a syncer that never asks for findings never opens a screening. It is created at most once per syncer, which matches how the report builder handles it. Unlike FindingMarks, I won't call Forget or Flush here. Whether the syncer's lifetime can outlast changes to the tables, leaving it with stale verdicts, still needs a look. A test should check that the rows the syncer gives for a plant are the same as before, and that repeated lookups reuse one screening.